The extract form still treats a column's type and drop-list setting as bare numbers, checking them against the old integer codes. Column records now carry typed values for these settings, so the form needs to read them that way while building exactly the same rows.

When the form builds a row for each column, it picks the row kind from definition.type: yes/no, text, or bounds for everything else. It sets row.align to 2 for numbers, 1 for dates and 0 otherwise. It fills row.choices only when dropType is non-zero and there are drop entries. All of these checks compare against integer codes like kTypeYesNo or the literal 0. Since the record's type and drop-list fields are becoming scoped enums, those comparisons no longer compile and have to name the enum values.

I am swapping each comparison for its enum counterpart and leaving the logic alone. Mark and None still fall through to kBoundsRow. row.align stays the row's own integer, still taken from the type and not from the column's alignment. Tying it to the alignment enum would change behaviour and probably needs a look at how the grid uses it. A test should pin each type's row kind and align value. It should also check that choices appear only when the drop kind is not None and entries exist.